The region 2 start tests allow too many polish steps for dense steam near the B23 boundary, up to 6 from 60 to 100 MPa. Starts there should need about as few steps as elsewhere on the steam grid. The test bounds should be tight enough that a slip back to slow starts near B23 fails the test.

Each row of grid_rows gives a density range, a temperature range and two step limits. I read the limits as maximum polish steps for two pair starts, probably with the second being (rho, s). Today "dense steam" allows 2 and 4, "steam by B23" allows 4 and 4, and "steam at B23 to 100 MPa" allows 6 and 6. The comment blames B23 and the saturation line, where the polish may begin from the ideal gas. With the start changes being made alongside this, points near B23 should get real starts from the grid, so those bounds hide real accuracy. I am tightening them to 1 and 3, 1 and 4, and 1 and 2.

The second limit stays at 4 by B23 because (rho, s)'s stencils reach nodes beyond it. The saturation-line row keeps 3 and 3, since the ideal-gas start within a node step of saturation is untouched. I am rewording the comment to say this and moving the 100 MPa row beside the B23 row. The test should pin the first limit to one step in every B23 row, so any return to ideal-gas starts there shows up.